When a user drags, wheels or key-steps a control on the panel, the host is never told that an edit began and ended. Automation and undo then see a stream of loose value changes. Each press-and-release, wheel turn or key press should be reported as one bracketed edit, and a window closed mid-drag should still close the edit.

Today the view's mouse handler sends each event to the captured object or to the object under the pointer. It does this in two copies of the same switch, and neither copy knows anything about parameters. I'll fold both copies into one per-object delivery step. On a left press it asks the target for its gesture_parameter and holds it until the button comes up. The release is caught in mouse() after routing, so the hold ends wherever the button comes up, even off the control. The hold is kept in a small ParamWatcher member. If the parameter goes away mid-drag, the watcher probably lets go of it, and a later end() does nothing. The destructor also calls end(), so closing the window mid-drag still ends the edit.

Wheel turns and key presses get a one-shot GestureScope, but only when the mouse isn't already holding an edit. That avoids stacking a second edit on top. Controls need to report their parameter, so the base object gets a virtual that returns null by default. Tests should check four things: a press and release yield exactly one begin and one end, a release off the control still ends the edit, a wheel turn during a drag adds no bracket, and destroying the view mid-drag ends the edit.